The test that checks DeleteFolderContents reports a failure is skipped whenever the suite runs as root. Root can delete files inside a read-only folder, so the current setup cannot produce a failure. This is a problem because CI containers and build sandboxes often run as root, and there the failure path gets no coverage. I want the test to find another way to make a file undeletable when running as root, and to skip only when no such way exists. It should also check that the folder whose contents could not be removed is still there afterwards.

Right now the test skips at once when geteuid() is 0. Otherwise it makes the "locked" subfolder owner read and execute only, calls DeleteFolderContents on the parent, expects false, checks that f.txt still exists, and then gives the folder back full permissions. The permission trick only blocks non-root users, so under root the test never runs.

For root, the file system's immutable flag does the job: setting FS_IMMUTABLE_FL on the file itself stops even root from unlinking it. I'll put both approaches into one helper that returns an undo callable, or nullptr when neither approach works. For non-root, the undo restores owner_all on the folder. For root, the helper opens the file, reads the flags with FS_IOC_GETFLAGS, sets the immutable bit with FS_IOC_SETFLAGS, and keeps the fd open so the undo can clear the bit and close it. Not every file system supports these ioctls (tmpfs, overlay, some container setups), and setting the flag needs CAP_LINUX_IMMUTABLE, so a failed get or set must close the fd and return nullptr. The test then skips with a clear message instead of failing for the wrong reason. I considered writing a fake filesystem layer, but that would need changes to the code under test, which a test-only fix should not require.

The undo has to run before any assertion. If an assertion aborted first, an immutable file could be left behind that TempDir cannot clean up. So I'll store the result, whether the file still exists and whether the folder still exists in locals, call undo(), and only then use EXPECT. The lambda captures flags by value and is mutable, so it can clear the bit from its own copy.

The test should pin down that DeleteFolderContents returns false, that the undeletable file survives, and that "locked" itself is not removed. In other words, the function empties what it can and does not report success or drop the parent folder. This needs extra Linux headers: fcntl, linux/fs, sys/ioctl, unistd, and functional.